The HTTP client does not build on Windows. It includes OpenSSL headers and relies on OpenSSL calls to add the system's certificate authorities next to a user-configured CA file, but libcurl on Windows normally uses Schannel, where those headers and that SSL context are not there. We want the HTTP client to compile and work on Windows as it does elsewhere, with a configured CA file still honoured. Linux and macOS must keep trusting both the configured file and the system's authorities. This is part of the wider effort to make the project build on Windows.

Today the client includes openssl/ssl.h and openssl/x509.h unconditionally. When a caFile is set, prepare passes it as CURLOPT_CAINFO and then also trusts the system's authorities. If systemAuthorityFolder, a lazily computed folder that libcurl uses by default, is non-empty, it becomes CURLOPT_CAPATH. If it is empty, an SSL_CTX callback, HttpCallbacks::systemAuthorities, fetches the X509_STORE and calls X509_STORE_set_default_paths. All of that assumes an OpenSSL backend, and a Windows build with Schannel has no such headers to compile against.

I could link OpenSSL on Windows too, but that means shipping and maintaining another TLS stack only to keep this path alive. Schannel already checks servers against the system store when no file is given. So on _WIN32 I guard out the includes, systemAuthorityFolder and the callback, and in prepare I only set CURLOPT_CAINFO. The catch is that once a file is given, Schannel probably checks the server against that file's authorities alone, so the system store stops being consulted. That is a difference from Unix, where the file adds to the system's trust. I'll state it in a comment at the call site rather than hide it. Peer and host verification stay on at VERIFYPEER 1 and VERIFYHOST 2 on every platform.

The non-Windows path doesn't change, and it still falls back to the callback when there is no system folder. I keep CURLOPT_CAINFO on both branches of the #ifdef instead of pulling it out, so each branch reads as a whole. Other files are being ported in parallel: test helpers replace mkdtemp and setenv, zip paths go through utf8Of, and native file access is reworked. I still need to check whether any other code in the project includes OpenSSL or uses POSIX-only calls that would break the Windows build.

For tests, the Unix behaviour should stay pinned down. A server whose certificate chains to a system authority must still be accepted when an unrelated caFile is configured. On Windows I would want at least a build check, and ideally a test that a certificate issued by the configured file's authority is accepted. Whether a system-trusted server is rejected once a file is set depends on the backend, so a test should record that rather than assume it.